The overlay plot control sometimes crashes after a modal dialog, message box or label editor closes. This happens when the control window was destroyed while that UI was open, for example because the host closed the view. The code then goes on to touch members, repaint or post notifications on a dead object. Code running after such modal calls should detect this and stop without touching the object.

Right now CCtlOPlot::OnLButtonDblClk calls m_pLabels->CanUseDBLCLK, which can run a label editor, and then calls RepaintUnlessSuspended unconditionally. OnLetUserSetTimeRange calls RequestTimeRange right after DoModal returns IDOK. A modal loop pumps messages, so the host can destroy the control inside it, and `this` is stale on return. The same pattern appears in the scale, filtering, S/N, linearity, label and save-PD paths, and in the CCtlOPlot3/4 and CCtlSpt overrides. I'll take a small RAII watcher on the window, constructed just before the modal call and tested as a bool afterwards. I prefer that to refcounting the control or deferring destruction, which would mean changing ownership across the host.

In OnLButtonDblClk the watcher is set up before CanUseDBLCLK, because that is the call that can block. Anything the dialog writes into members is a hazard too. CFilteringParamsDlg therefore gets a stack copy that is copied back only while alive, and on the new-label path the text and label get freed if the control died. Tests should destroy the control from inside a dialog and check that no repaint, RequestTimeRange or notification follows.